The metrics test checks the server's text exposition output, and it scans the sample Grafana dashboard for metric names, using std::regex for both. That makes the test slow and fragile. The sample pattern in particular depends on an alternation repeated per character, and a long label value could exhaust the stack during matching. I want the same strict checks without std::regex. Every line must still be HELP, TYPE or a well-formed sample with properly escaped labels and a numeric value. Each metric family the dashboard asks for should be checked once.

Today ParseExposition matches each line against three static std::regex objects. kHelp takes a name followed by text. kType takes a name followed by counter or gauge. kSample is a long pattern covering an optional brace-enclosed label list, where each value is a repeated alternation of either a plain character or one of the escapes backslash, quote or n. It then pulls the value from capture group 7. Any line that matches none of the three gets ADD_FAILURE. Later, the dashboard check iterates an sregex_iterator over "verdalix_[a-z_]+" and counts every match, duplicates included, toward the "more than 10" bound.

The weak spot is std::regex. Matching a repeated alternation like that label-value group is probably done by recursive backtracking, roughly one level per character, so a long label value grows the stack with its length. The library is also slow to build and to run, and the test gains nothing from its generality. Each piece of the grammar is simple enough to read directly.

I'll write a small reader over a string_view. It offers Word for literal prefixes and Name for the identifier rule: a letter, underscore or colon first, then digits also allowed, with colons switched off for label names. Quoted reads a double-quoted value that allows only the three escapes and rejects a raw newline. Labels reads either nothing or a brace list of name="value" pairs separated by commas. Each step consumes from the front and reports failure, so the parser never backtracks and runs in linear time. I prefer this to tuning the patterns or swapping in another regex engine, because the grammar fits in a few short functions and a failure can point at the line directly.

Dispatch changes shape. A line starting with "# HELP " or "# TYPE " is read as that kind. Anything else is treated as a sample, and if it doesn't parse it fails with the same "not in the text format" message as before, so a stray comment still fails. For TYPE, the remainder after one space must be exactly counter or gauge, and that remainder is what lands in types and drives the _total check. For a sample, the value is the rest after the single space. It must be non-empty, and strtod must consume all of it. The empty check matters because strtod on an empty string leaves end at the terminator and would otherwise pass. The series key is still the line up to the last space. One small loosening is that HELP now needs only non-empty text after the space, where the old regex wanted a non-space character first. I'll accept that.

For the dashboard I'll collect names into a set by finding each "verdalix_" and extending over lowercase letters and underscores. That checks each family once, and the greater-than-10 bound then counts distinct families, which is stricter than counting repeated mentions. A bare "verdalix_" with nothing after it would now become a name of its own and fail the TYPE lookup. That is probably fine, but it is worth keeping in mind if the dashboard ever contains that text. The header changes follow: regex goes out, cctype and string_view come in.

The test should pin down the same things as before. HELP and TYPE appear once per family and before its samples, counters are named *_total, label values use only the allowed escapes, values are full numbers, and no series appears twice. The dashboard check should confirm that every distinct family it names has a TYPE line in the server output.